Selecting a working company today requires the interactive picker, so scripts and command-line runs cannot switch to a known company folder such as "EMP00001". I need a way to select a company directly by its folder, with the same checks and side effects that an interactive pick has. If the folder is unknown or the company cannot be entered, the current selection should stay as it is.

Right now SELEEMPR0 and SELEEMPR both go through pickRow, so a company can only be chosen through the screen. After a pick, SELEEMPR0 restores a SelectionSnapshot on failure and finishes through enterSelectedCompany with the previous folder and terminal. I'll add SELEEMPRESA to run that same tail with a folder given by the caller. It looks the row up with findRegisteredCompany, which trims the folder, drops a trailing backslash or slash and ignores case. It also requires companyFolderPath to accept the row's camino. If either step fails, it reports "No existe la empresa … en el registro de empresas." and returns false before anything is touched.

I'm reusing userMayEnter, enterRow, rememberCompany and enterSelectedCompany rather than simulating a pick, so the semaphore, terminal flags and settings behave identically. Headless runs have no user to check, so checkUser can be turned off. Rights are applied only after enterRow succeeds. A refusal by userMayEnter or a failure of enterRow restores the snapshot. The script binding in the function registry has to be added too. Tests should cover selecting by a lowercase folder with a trailing backslash, the unknown-folder message, and the earlier company still being selected after a refusal.